Every page the downloader reports and keeps adds a fixed 10 ms pause to pace the log view. The system usually wakes the sleeper a little late, so each pause runs somewhat over 10 ms, and over a crawl of many pages these overruns add up into noticeable extra time. The pacing should average 10 ms per added page across the run rather than 10 ms plus the wake-up delay each time. The log view should keep its current pace, and the Stop button should still be enabled once per downloader run.

Right now AddDownloadedPage takes the list and a bool reference, stopButtonEnabled. When the page's host matches the start URL's host, it pushes a record, enables StopNewGadget the first time when there is a LogGadget, sleeps 10 ms, and increments CrawlJob.Added. The sleep_for call only guarantees a minimum. Every late wake-up is lost, so with many pages the total runs past 10 ms per page.

I want each pause to make up for the overshoot of the one before it. That means keeping state across calls within a single downloader run. I'll put it in a small struct, AddedPagesPacing, that holds stopButtonEnabled and overslept, and RunDownloader will create one alongside the parser in place of the bare bool. A static or global would carry state between runs and into tests. A struct passed by reference keeps the state per run, the same way the bool already works. I'll also move the 10 ms into a named constant, AddedPagePause, beside IdlePause.

For each call, the pause is AddedPagePause minus overslept. I measure the real sleep with steady_clock, because the system clock can jump. Then I store how far the real sleep ran past the request. That value is clamped to between zero and one full AddedPagePause, so the next pause never comes out negative. The clamp also means one long stall, such as a suspended process, isn't repaid by skipping many pauses in a row. If a wake-up comes early, overslept drops to zero instead of going negative. I need to check that the file includes algorithm for std::clamp.

Callers have to change. The lambda in RunDownloader now captures pacing, and the log-file test that passed a bool now needs to pass the struct. That test should still show that pages on other hosts are deleted and not added, and that a missing file does no harm. A timing test would be flaky. The most a test could reasonably check is that Added and the list match the pages kept, and that a run of records doesn't take much longer than count times 10 ms.